When a run's umask is 0777, the settings file it writes (config.ini in the working folder) cannot be read back at the end, so the settings are silently lost while the program still exits with 0. The run should say so by naming the settings file it could not write, and it should exit with a nonzero code (2) so scripts and users can tell that the settings were not kept. Runs that only fail to make the diagnostics log, with settings kept, should still exit 0.

The test ALogThatCannotBeMadeIsToldOnceWithItsPathAndTheRunGoesOn runs the program in several worlds where the session log cannot be made. Today it expects exit code 0 in every case. One case, umask 0777, is different from the others. The folder the run makes cannot be entered, and the settings file the run writes also cannot be read back. The program probably treats its settings save as done and says nothing. That is wrong: the user's settings are gone and nothing tells them.

The fix belongs in the program's exit path. When the run ends, it should confirm the settings file can be read back. If it cannot, it should print a line that names the file, "cannot write the settings file <path>", and exit with 2. I still need to look at where the settings save happens and how the exit code is chosen there, so that a log failure alone does not change the code. The three "Not a directory" cases have a normal umask, so their settings save should still work and they should keep exiting 0.

In the test, I add an expected exit code to each case: 0 for the three cases, 2 for umask 0777. A short comment says why that case differs. For a nonzero code I also check that stderr contains the settings-file message with the full path world + "/config.ini". That pins down the wording and confirms the right file is named. The existing checks on the diagnostics message stay as they are, so the log failure is still reported once with its path alongside the new message.